The simulator's control channel cannot reproduce several line faults that real RS-485 adapters and masters run into. A reply can be dropped, corrupted, delayed, split, misaddressed, noised or turned into an exception. It cannot be sent twice, so a stale copy arrives while the next request is waiting. Nor can the adapter echo the controller's own bytes back, or leave the controller deaf to the line. Add "fault duplicate [COUNT [GAP_MS]]", "fault echo on|off" and "fault silent on|off". "fault clear" should lift silence but leave echo alone. Malformed arguments should get error replies.

Today the `fault` handler in the control commands handles two things by name. "clear" empties `target.faults`. "vanish" calls the unplug hook. For everything else it looks the name up with `replyFaultFromName`. Delay and Exception take their own arguments, and every other kind takes only an optional trailing count through `parseCount`. That helper rejects any token after the count, so it cannot accept a second argument. The delay branch checks its millisecond bound inline against `kMaxDelayMs` and then builds the `std::chrono::milliseconds` itself.

Duplicate fits the reply-shaping model. `ReplyFaults` gains a `Duplicate` kind with `armDuplicate(count, gap)` and a default `kDuplicateGap`, and `shape` appends a second copy of the chunks marked `repeat`. On this side I need to parse "fault duplicate" with an optional count and an optional gap. That gap should follow the same 0 to 60000 ms rule as the delay. I'll pull that rule into a `parseMilliseconds` helper that returns a `std::optional<std::chrono::milliseconds>`. The delay branch then uses the helper too, so the bound lives in one place. For the count, I'll give `parseCount` an `after` argument that defaults to 0 and says how many extra tokens may follow the count. Existing callers keep their strictness unchanged. Duplicate passes 1 only when exactly four tokens are present, and then it parses `tokens[3]` as the gap. With fewer tokens it uses `ReplyFaults::kDuplicateGap`. A fifth token makes `parseCount` fail, so "fault duplicate 2 80 1" gets the usage error. The duplicate branch has to come before the generic count-only fallthrough, because otherwise "fault duplicate 2 150" would be rejected as a bad count.

Echo and silence are different. They are not per-reply faults with counts. They are states of the line that hold until switched off, so they belong to a separate `LineFaults` reached through `target.line`, not to `ReplyFaults`. I'll match "echo" and "silent" by name before the `replyFaultFromName` lookup. Both share a small `lineSwitch` helper that requires exactly three tokens, with the third being "on" or "off". It writes through a `bool&`, and its usage message echoes the subcommand name.

"fault clear" needs a deliberate choice here. Silence is a fault the tester injected, so clearing should lift it and let the controller hear again. Echo behaves like a property of the adapter on the line, so I'll leave it alone and only `silent` gets reset. The test should pin down that asymmetry explicitly.

Other things need checking beyond this file. The test fixture must build `ControlTarget` with the new `line_` member. The server that writes chunks probably has to honour `repeat`, echo and silence, and that still needs a look. The help text for fault kinds may also list the kinds and should mention the new ones.

For tests, the bad-command list should cover a duplicate count of 0, a non-numeric count, a negative gap, a gap above 60000, and a trailing token. It should also cover "fault echo" with no argument, "fault echo yes", and "fault silent on now". A table test should arm "fault duplicate", "fault duplicate 3" and "fault duplicate 2 150". For each case it checks `remaining(ReplyFault::Duplicate)`, then shapes a reply and confirms there are two chunks and that the second one's `after` equals the expected gap. A further test switches echo and silence on, runs clear, checks that echo survives and silence does not, and then switches echo off.